The forms tests check two things loosely or wrongly. The dump comparison against the stored tree file lets through differences in line count, for example a missing or extra trailing newline, because a line that is absent on one side counts as empty. The Return/Enter test claims both dialogs behave the same. But the firewall dialog's buttons are auto-default, as its tree dump records, so Qt presses them. The tests should check exactly and describe what the dialogs really do.

The dump check splits both the produced dump and the expected file on newlines. It then loops up to the larger size and compares `visto.value(i)` with `esperado.value(i)`. Since `value()` returns an empty string past the end, a dump with one fewer or one more empty line than the file compares equal. That probably hides trailing-newline drift. Comparing the two QStringLists directly with a single QCOMPARE catches any difference in length, and it still reports the differing entry. So I drop the loop rather than adding a separate size check next to it.

The `intro` test loops over a configuration dialog and a firewall dialog. For every push button and for both Return and Enter, it shows the dialog, focuses the button, expects a "Not implemented" warning and clicks the key. Its comment says the key presses the focused button in both dialogs. That is the wrong reason for the firewall. Its buttons are auto-default, as firewall.arbol shows, and Qt's dialog handling presses them on its own. So there is no behaviour of our own in that dialog to pin down. I limit the loop to `conf` and drop the `firewall` instance. I rewrite the comment so it says why only the configuration dialog is checked, and that in a field the keys press nothing, which tst_dialogos covers. The test should keep pinning down that in the configuration dialog, each button reacts to both keys once it has focus. Whether the firewall dialog still needs its own key check somewhere else needs a look.